The DRU unit class keeps the card's index among the installed units in a member, but never uses it. That dead state misleads readers and may trip unused-field warnings. The unit should stop storing it, while callers keep constructing it exactly as they do today.

Today CDRU's constructor takes an int index and copies it into the const member m_index. Nothing in the unit appears to read it: the index has no role in how the card is started, triggered or drained. I am also reworking Trigger's failure path and ProcessPing's thread check in this class, and the stale field keeps suggesting that the unit's behaviour depends on its position. That makes it confusing to reason about.

The cleaner-looking fix is to drop the parameter entirely. But the constructor signature probably matches the one other transceiver types are built with, and every call site passes the index. So I keep the parameter, comment its name out in the definition to silence unused-parameter warnings, and remove m_index from the member list and the initializer list. The header comment should then say plainly that the index is accepted but not needed, so nobody reintroduces a use by accident.

Nothing observable changes for callers. A test only needs the unit to build and to construct as before, with any index value.